The test harness that runs the Tcl simulator can only start it with a data file and a port. It can push a line to every logged-in link, drop all links, and fail commands. The new app-shell tests need more control than that. They need to pass extra simulator options such as an encoding or a time limit, and to drop or push to a single connection. They also need canned replies for a command, a changed voice-port state, a replaced greeting or login confirmation, and arbitrary frames or raw bytes sent to clients. Without these, the login and start-up behaviour cannot be tested end to end.

Today SimulatorProcess starts tclsh on testserver/vserver.tcl with a fixed argument list: the script, -host, -port and -data. Everything else goes over the control channel through request and requestCount, which take a list of words. The existing helpers are thin wrappers over those two calls: dropLinks sends "droplink", pushLine sends "push", failCommand and clearFailure send "fail" and "unfail", plus refuselogin and the withheld greeting. So the missing features are mostly a matter of the harness sending new control words. The simulator script probably has to learn those words too, and I still need to check that it handles them.

For start-up options, I add a QStringList parameter to the constructor with an empty default. That keeps every existing caller compiling. The constructor hands the list through to startOn, which appends it after the fixed arguments. The brace-initialised list passed to process->start has to become an explicit QStringList so that operator+ works on it. The alternative is a dedicated setter for each option, such as encoding or time limit. That would grow the class every time vserver.tcl gains a flag. Passing raw options keeps the harness generic, and the header comment can give examples like {"-encoding", "cp1252"}. Because startOn retries on several loopback addresses, the options must go into every attempt, not just the first.

For per-connection control I overload rather than rename. dropLink(int) sends "droplink" with the connection number and returns whether exactly one link was ended. That gives tests a boolean, "false when it is not open". pushLine gets a second overload that takes a connection number. The existing pushLine(line) stays as it is, so the broadcast tests keep working. The connection number means the number the command log uses, which the header should say, so tests can take it from commandLog.

The remaining helpers follow the same one-word pattern. answerCommand and clearAnswer send "answer" and "unanswer", with a reply that is used verbatim. setPortState sends "portstate" with the port number and state, and returns how many subscribers got the trace line. setNextGreeting and setNextConfirmation replace the "VREADY A B ZONE" and "VCONNECTED" texts for the next link or login. sendFrame and sendRaw carry binary data. The control protocol is line- and word-based, so I hex-encode the payload with toHex and convert it with fromLatin1. That avoids embedded newlines, NULs or spaces breaking the request. The frame type and extra value go as decimal numbers.

Edge cases: an empty payload hex-encodes to an empty word, which the script must accept. A connection number that does not exist should come back as a zero count, not an error. Helpers that return void depend on request still failing loudly if the simulator rejects a word.

Tests that use these hooks come with the new login and start-up suites. A quick harness-level test should check several things. Options reach the script, for example a short -timelimit ending an idle link. dropLink returns false for an unknown number. A pushLine to one connection reaches only that client. An answered command returns exactly the given text. sendRaw bytes arrive unchanged at a raw socket.